When the game pops up a modal message or choice box, the table behind it isn't fully current. The stake display and the hide button only catch up on their own timer tick, so the player can read an outdated stake while the box waits. The table should be fully up to date the moment a modal box appears.

Today `WindowScreen::ShowTable` just calls `TFormMain::refresh()`. That brings the controls in line with the game state, but the stake label's stepping is driven by `game_.Timer4Timer()`. Until that timer fires, the stake and the `BEsconder` button show stale values behind the modal box. I'll add a method on the form that runs `Timer4Timer()` once and then refreshes, and have `ShowTable` call it. I won't touch `refresh()` itself, because `Forward` and other callers shouldn't advance the stake step on every event. The step is display only, so one extra tick before a modal box changes no game outcome; still, I want to confirm that it doesn't double-step visibly if the timer fires right after.

While I'm in the form, I'll turn `timer6_` into a `QTimer*` owned by the form through its Qt parent. Its setup and `Timer6Timer` then use the pointer, and the page reloads still run on the same first and recurring intervals. A test should check that a modal box shows the current stake and the current hide-button state without waiting for any timer.